When the five-minute timer's reload fails, the problem is hard to see, and the status bar can go back to the old database's status. A user who leaves the program running needs to see that rates are not updating and since when, in the status bar and in the tray tool tip. This must not pile up message boxes, and it should clear once a reload succeeds.

Today showReloaded writes result.status0 into StatusPanels[0]. So after a failed timer reload that falls back to an older archive, the status bar shows the old database's status as if all were well. ReloadCommands will keep a quiet-failure text (what went wrong and since the first failure) and signal when it changes. In the main form I connect that signal. A non-empty text goes into the first status panel, and the text, empty or not, goes to DesktopIntegration::setTrayProblem, so the tray tip shows the problem under the pair line or drops it. In showReloaded I prefer the quiet failure over status0 while it is set, so a stale result does not hide the failure.

I don't write the empty text into the status bar. The good reload that clears it reaches showReloaded, which puts status0 back. A test should run several failing ticks and check that the status text stays the same, that no boxes appear, and that the tray tip mentions the failure. It should then check that a manual reload still answers with a box, and that one good timer reload restores "База от" and clears the tip.